When a Flash effect refers to a picture or sound that cannot be loaded, generation still makes the movie and leaves that object empty. That part is fine, but the status line still reports "Applet was generated correctly...". The user is never told that the movie is missing a picture or a sound. I want the answer to name each file that could not be loaded, once, in the form "Applet was generated without a, b, c (could not be loaded)...". The movie should still be made, and the answer should still count as a success. A generation with nothing missing should keep its present message.

Today the local generation driver, reached through `postCtrlDB` with the effect data, appears to treat a failed media load as a silent empty object. The movie file (here `effect1.swf`) is written and the answer parsed by `kvgenerationanswer::read` comes back ok with the fixed "correctly" text. The bug is not that generation goes on; keeping the movie is the right call. The problem is that the fact of the loss is thrown away before the answer is built.

I will collect the names of media that fail to load while the movie is put together and choose the answer text from that list. An empty list gives "Applet was generated correctly...". A non-empty list gives "Applet was generated without " plus the names joined by ", " and then " (could not be loaded)...". I am keeping `ok` true rather than turning this into an error. An error would suggest no movie was made, and the movie exists and plays with gaps. A warning inside a success matches what actually happened.

Several edge cases need care. One file can be named in more than one field. In the test, the photo and the third slide both point at the same missing file, so names must be de-duplicated and each appear once. The order must be stable. The expected text lists the missing slide before the photo, so it probably follows the order in which generation loads media rather than the order of the lines in the data. I need to check that order in the code rather than assume it. File names can hold bytes that are not UTF-8, such as a Latin-1 é and a 0x80 byte. The name must reach the answer byte for byte, with no transcoding or escaping, and whatever writes and reads the answer line must survive such bytes. A file that exists, like `here.jpg`, must not be listed. Pictures and sounds (`tune`) both count.

The test should run two cases through the same driver and context. The first has no media and pins the unchanged "correctly" message. The second has one present picture and three missing files across photo, slide and tune fields, and pins the exact message. Both cases must check that `read->ok` is true and that the movie file still exists. That way, naming what is missing never costs the user the movie itself.